The stage listing reports a broken stage as "NAME PATH: not valid: LINE:COLUMN: what". That is not the usual "PATH:LINE:COLUMN: what" form, so editors and tools cannot jump to the fault. For a file that cannot be read, the listing shows a doubled space. A long stage path also crowds out the fault text, because the path and the message share one fixed-size line. The startup error for a bad chosen stage has the same limit.

I want every stage fault to read "PATH:LINE:COLUMN: what", or "PATH: why" when the file cannot be read. The listing and the startup error should use the same form, and the fault text should survive however long the path is.

Today `FirstFault` keeps the path and a ready-made 400-byte `line`. `keep_first` fills that line with `snprintf` on the first fault only, as either "path: what" or "path:line:column: what". `list_one` wants the line without the path, so it prints `fault.line + strlen(path) + 1` after its own "not valid: ". That gives the non-standard "PATH: not valid: 12:3: what" form. When the file cannot be read, the leftover begins with a space, so a double space appears. The offset also assumes the path fitted into the buffer. With a path near 400 bytes, the fault text is truncated away, and with a longer one the pointer goes past the end of the buffer. `choose_stage` prints the same preformatted line, so it loses the fault text to long paths as well.

The root cause is that the message is formatted too early, with the path mixed in. I will keep the parts instead: `line`, `column` (both 0 when the file could not be read, as `keep_first` already signals) and a 200-byte `what`. A small `print_fault(FILE*, path, fault)` then writes "PATH:LINE:COLUMN: what" or "PATH: what" straight to the stream, so the path is never cut down. I could instead enlarge the buffer or compute the offset more carefully, but either way a presentational prefix would still be baked into stored data. Both callers also want the path in a different place than the buffer offers. `FirstFault` no longer needs `path`, so `load_quietly` just zeroes it.

`list_one` prints the padded stem, then calls `print_fault`, then a newline. The "not valid:" word goes away, and the sense now comes from the form: "valid" against a location. I will update the `list_stages` comment to describe both line shapes. `choose_stage` writes "vellin: ", then the fault, then the "(N faults: vellin --check-stage PATH lists them)" suffix only when `count > 1`, then the newline. For those messages this matches the old output whenever the old one fitted its buffer and `what` fits in 199 bytes. A `what` longer than 199 bytes is still truncated, but it no longer competes with the path. Anything that parses the old "not valid:" listing text probably needs a look.

Tests should cover `--list-stages` on a stage with a syntax fault and check the exact "NAME PATH:LINE:COLUMN: what" line. They should also cover an unreadable stage file (single space, "PATH: why"), a stage path a few hundred bytes long whose fault text must appear in full, and the startup error for a bad chosen stage, both with one fault and with several faults to confirm the count suffix.